When the relay link fails, a time-out reported by the system (for example during name lookup, connecting or a handshake) comes through as a plain error. Callers cannot tell it apart from other failures. Time-outs should stay recognisable as time-outs wherever they arise, so callers can handle them distinctly.

Today resolve_relay wraps a failed lookup as Error(error_text(ec)) with a "can't find … (is this computer online?)" context. The session's connect, websocket handshake and write paths build errors the same way, so a boost::asio::error::timed_out from the system loses its kind and becomes ordinary text. I want one helper, error_of, that takes the error code plus the message text. It returns Error::timeout when the code is timed_out and a plain Error otherwise. The message stays the caller's, which matters for the TLS path: there the text comes from tls_failure_text, not from ec.message(). The header gets a short overload that uses error_text(ec) by default.

Beyond resolve_relay, I need to switch the connect, no_delay, handshake, finish_write and TLS-handshake sites over to it. Our own io_timeout in finish_write should also become Error::timeout. The existing context strings stay as they are. A test should check that a timed_out code gives a time-out error and that any other code does not, with the message text unchanged in both cases.